Feeding the renderer a hostile mask whose path curves overlap makes the curve-intersection search do an enormous, effectively unbounded amount of work. Bounded work is wanted so the mask render test finishes. That test's conditional frame assertions also need tidying.

The intersection search recurses on curve halves until the pieces are tiny or kMaxPairDepth is reached. When two curves overlap, nearly every sub-pair's bounding boxes intersect, so the number of pairs to visit keeps doubling. The depth limit alone still lets that count explode. I will keep a single visit counter across the whole recursion and stop once it passes kMaxPairVisits. The public pair_iteration entry point keeps its null checks, sets up the counter, and hands off to a recursive helper. Passing depth plus a shared counter fits better than, say, making the depth cap smaller.

In HostileMaskJsonNeverCrashesAndMalformedFramesShowNothing, the per-frame checks sit under bare ifs: blue at (16,16) for frames up to 1, red for frame 3. I will brace them. A gtest assertion macro under an unbraced if is easy to misread, and braces make the scope obvious. The test's expectations stay the same.